When a student who is logged in on one copy is deleted on another, the session record must not be filed under whoever now holds that number. Today we decide that the student is "gone" only when the list was not modified within the last second, judged by the file's timestamp. That fails when the server's clock lags ours or the file system keeps only whole seconds, so a list in mid-rewrite can pass as settled. The decision should rest only on the list's contents, observed unchanged across about a second, with no file times involved.

Right now `LoggedInStudentListed(bool* gone)` reads the student list once. Which list it reads depends on `gRecordMode`: the network students file in mode 3, otherwise `StudentFile()`. If a record matches the logged-in student's number and padded name, plus the class number on a network, it returns success. If the read failed, or the list is empty, it returns that as a failure that says nothing. If the read is not `settled`, it reports that another program was changing the list. Only in the remaining case does it set `*gone` and return the "no longer in the student list" failure, which drops the record. `settled` comes from the file's modification time compared with now, which mixes a server's file time with this machine's clock. With clock skew or whole-second timestamps, a half-written list can look old, or a stable one can look fresh.

I want the verdict to come from the list alone. It should be read once, then read again after a second measured on `std::chrono::steady_clock`, and the student counts as gone only if both reads lack them and are identical. "Identical" has to cover the records and also any trailing partial record. So `ReadResult` needs a `torn` field holding the bytes after the last whole record, and I compare both `records` and `torn`. A writer in the middle of appending then shows up as a change. The `settled` flag and its test can go.

The wait should probably not happen inside the single check that runs while the records file is held for the append: a second's pause under that lock would stall other copies. So I split the work. `LoggedInStudentListed` keeps the quick look. It no longer declares anyone gone. When the student is missing from a readable, non-empty list, it sets `*lacking` and returns the "being changed" failure, so the record is kept. A new `LoggedInStudentGone(bool& gone)` does the slow confirmation: one read, a wait of `kSecondLook`, and a second read. The caller should run it only after the quick look reported lacking. The shared pieces become helpers in an anonymous namespace: choosing the file, matching the student, deciding a read "tells nothing", and building the "being changed" message. That keeps the two paths from drifting apart.

There are several edge cases. `platform::pauseFor` may return early, so I loop: each pass recomputes the elapsed time from the steady clock and pauses only for what remains until `kSecondLook` has passed. If the second read lists the student, the result is plain success, since they reappeared. If the second read fails or is empty, it tells nothing, exactly as the first would. Modes other than 2 and 3 return success at once in both functions, with `lacking` or `gone` cleared first. Any other difference between the two reads keeps the record with the "being changed" message and never drops it. Dropping a real record is the costly mistake, while keeping it only costs a retry.

The callers that passed `gone` to `LoggedInStudentListed` have to move to the new split. I still need to look at where the session-record append invokes it and wire in `LoggedInStudentGone` after the lock is released.

For tests, the record-file test should check that `torn` carries the leftover bytes of a short last record. The two-copies test needs a helper that mirrors the real sequence: the quick look, then, when lacking, the slow check, with a `meanwhile` action fired partway through the wait by a timer. The cases no longer need to settle file times. "Still listed" should append. "Number reused", "renamed" and "deleted" should drop. An empty list should be kept. A list changed during the wait should be kept with the "being changed" message.